The scroll walk, the Down key and --jump disagree on pages with includes. When a pass lower down takes a fragment slot that an include above had read, the page can come to end above a later position. The walk should then draw nothing at those positions and carry on to the last one, as the Down key does. Pages without includes should not pay the cost of scrolling out of sight to find where Down stops.

The walk's contract today is to draw each position as a pass from the top would, and to stop after a pass that reaches the page's end. That contract does not cover includes. A fragment fetched later can empty an include above and pull the page's end up above the current position. The Down key still moves on there and draws nothing. So the walk, the checker's fresh passes and jumpTo, which scrolls out of sight to learn where Down stops whenever the page has not already ended, must all treat "position not reached" the same way. I'll document in the header that such passes draw nothing and the walk goes on to `last`. I'll widen layoutStarts to fire before any read from the top, including a position's pass that is not taken up from a layout. I'll also declare pageHasIncludes().

pageHasIncludes lets callers take the cheap route. Without includes, every pass lays out above its window exactly what one layout does, so lastScrollPosition answers jumpTo directly. With includes, fragment slots depend on fetch order, and an unlocated include reads whichever slot is free by then, so only a real walk is faithful. The checker needs to know whether a pass reached its position's first row and end there. The fuzzer should pin down that the walk and the stepped Down presses give equal pixels, state and fetches, and that both checker modes give the same findings.